Opening a subtitle script currently stops to ask the user about every style name the script uses but never defines, while the file is still being read. Its warnings also go to a sink the caller never chose. Tests and batch callers can't keep the read quiet or send its messages somewhere of their own. Reading should only record which style names were missing, once each in the order first met, and leave any questions to the front end. The command line should still ask about each name until the user cancels. Every message from a load should go to the sink the caller hands in, and nowhere else.

Today `CSimpleTextSubtitle::OpenScriptFile(path, charSet, name)` takes no message sink, yet the reading both warns and asks. The old opener test shows this: after opening a script with entries in "Sign", "Sign" and "Note", the fixture's `Messages.Asked` holds two questions, though `Messages` was never passed in. So the reading probably reaches a process-wide sink. `CTextSub::Load` takes an optional reporter pointer that "takes the message instead of the user", which also suggests a default user-facing route when none is given. That implicit default is what I want gone.

There are two problems here. The model layer shouldn't hold a modal conversation in the middle of parsing, because the question belongs to whoever presents the script. And callers can't reliably redirect what the read says. My fix has two halves. First, `OpenScriptFile` and `OpenSubtitleSource` take the sink explicitly, and `Load` takes it as a reference rather than a nullable pointer, so every load names where its messages go. Second, `ReplaceUnknownStyles` still rewrites unknown styles to "Default", but it only collects the missing names into a list on the model instead of asking. A separate helper, given a sink and that list, asks "Unknown style found: "…", changed to "Default"!" one name at a time and stops at the first cancel. The command line calls it after a successful read.

I could leave the asking inside the reader and just thread the sink through. That would fix routing but still couple parsing to interaction, and a GUI that wants a single summary dialog couldn't get one. I could also keep a global sink that callers swap around a call, but that hides the dependency and is easy to get wrong when one caller's messages need to stay separate from another's. An explicit parameter plus a returned list keeps the model honest. The answer never changes the result, since entries are in "Default" either way, so nothing is lost by asking afterwards.

Several edge cases matter. Names should come back once each, in first-appearance order. A script that mixes "Sign", "Default" and "Note" must yield "Sign" then "Note", and "Default" itself is never listed. The list must be cleared at the start of each read. Otherwise a model reused for a second, fully styled script would still carry the first one's names. The other messages must keep flowing to the handed sink. That includes the single skipped-block warning for damaged SubRip files, such as "line 14: skipped, no valid time". Syntax errors still don't go through the sink; they stay on the model's failure fields for the caller to report with the file name.

Beyond the opener, `RunCommandLine` needs a sink parameter so the script command can ask about missing styles, and the command-line tests need an overload that falls back to a stderr sink. `OpenSubtitleSource` and `CTextSub::Load` callers all need updating, and any GUI caller probably needs a look to ask the user after loading.

In this test file, every `OpenScriptFile` call passes `Messages`. The style test should pin down that reading asks and shows nothing, that the list is exactly {"Sign", "Note"}, that all entries end up in "Default", and that a second, clean read into the same object leaves the list empty. Elsewhere, tests should check that the command line asks one question, or two when the user answers OK. They should also check that a failed `Load` reports only to the reporter it was handed.